Reading elements one at a time with scanElement is the hot path when going through large ZELT texts, and it is slower than it should be for the most common shape: a short `<tag>` or `<tag Name="...">` followed by a value and its "</tag>\n". Every element goes through the full opening-tag parse and the closing-text search. I want this common case read noticeably faster on plain buffers. The results must stay exactly the same: tag, name, value, offset, marker position and every refusal. Other callers must keep working. explainRead in particular searches for a caller's tag that does not sit in the text.

Today scanElement builds an Unread with unreadOf, calls parseOpening to fill an OpeningTag, looks for the closing text with findClosingText, and hands everything to take. That is general and correct, but for a typical element it means a byte-by-byte opening parse, then a findByte for '<', then isClosingText. scanBytes, explainScan and scanNeedsMore repeat the same unreadOf-plus-parseOpening preamble. I plan to collect that preamble into a small struct holding the unread text, the opening tag and whether the element opens, with a helper for the closing text. take will then accept that struct instead of three separate pieces, and the four callers shrink without changing behaviour.

For the speed-up I don't want to tune parseOpening or findClosingText. They handle every form of opening tag. Instead I'll put a quick path in front and let it give up freely. When SSE2 is available and the buffer is plain, it loads the 32 bytes at the marker and compares the first 16 against ' ' and '>' and all 32 against '"' and '<'. Those few masks give the tag end, the Name attribute's closing quote and the first '<' after the value start. If that '<' passes isClosingText, the element is filled and the marker set directly. In every other case it returns false before changing anything, and scanElement falls back to the existing general way. I'll mark that fallback noinline so the quick path stays small and does not pay for the general path's register saves.

The edge cases all resolve into giving up. That covers fewer than 32 bytes left, a first byte that is not '<', and no space or '>' in the first 16 bytes. It also covers a space not followed by the Name attribute start, and a closing quote at index span−1 or beyond or not followed directly by '>'. Finally it covers a first '<' that is not the closing text, which happens with a value containing '<'. If no '<' falls inside the 32 bytes, I continue with findByte from there rather than giving up. On success the closing text lies inside the content, so the plain buffer accepts the new marker.

There is a subtlety in isClosingText. Its short-tag path loads a whole word from tag.data(). That is fine when the tag itself sits in the text before the position checked, because the content then goes on long enough. explainRead, however, searches for a tag name supplied by the caller, which is not part of the text. So I'll make the word comparison a compile-time choice that defaults to on. I'll rename the search helper to searchClosingText, make it handle the first candidate too, and have explainRead call it with the word comparison off. findClosingText keeps its inline first check and delegates the rest.

Without SSE2 the quick path simply returns false, so behaviour there is exactly today's. Non-plain buffers also always take the general way, since the quick path relies on ZELTBuffer's own marker and size.

Tests should run scanElement and the general way over the same inputs and require identical outcomes. The inputs should include closing '<' at positions 31 and 32 of the window, tags of length 1 up to the near-half limit, with and without the Name attribute, and attributes other than Name. They should also cover values containing '<', buffers shorter than 32 bytes, unusual tags such as an empty one, and non-plain buffers. Offsets and marker positions after each scan must match. explainRead should be checked with a short caller tag to confirm it still reports missing closing text correctly.